Two things about how the program starts go wrong. First, if the single-instance lock file cannot be created, because the folder cannot be written or permission is denied, the program behaves as if another copy already holds it. It then quietly hands its file over to nobody and exits without a window. Second, a file handed over by a later start is opened at once, even while the first copy is still starting up or has a modal window open, such as a Save As dialog or a start-up message.

The program should still run when the lock cannot be made, and it should say why there is no single-instance protection. Handed-over files should wait until start-up is over and no modal window is up, and then open in the order they arrived.

Today `initInstance` calls `instance_.acquire()` and takes any false result as "another copy is running". The function returns a plain bool after `tryLock(0)`, so a lock file that cannot be written looks the same as one held elsewhere. The user gets no window and no message. I am changing `acquire` to return a three-way `LockResult`, split on `QLockFile::LockFailedError` against other errors, and to keep a readable `lockProblem()` string built from errno or the lock error. Only `HeldElsewhere` should end the start. `Unavailable` should print a short note and carry on. I route the note through a small `note` helper that uses an injectable `noteOutput_` when one is set and stderr otherwise, so tests can catch the text. When the lock is unavailable, I must not call `listen()`. Another copy may own the socket, and taking it over would steal its hand-overs. Connecting `fileReceived` is still harmless, since nothing will emit it.

The second issue is the `fileReceived` lambda. It calls `openDocumentFile` straight away, and it also calls `showNormal()`, which would un-maximise a maximised window. A file can arrive during the rest of `initInstance`, for example while a start-up message box is up, or later while a Save As dialog is running its own event loop. Opening a document under that dialog swaps the document the dialog belongs to. Rather than checking `QApplication::activeModalWidget()` at each call site, I am putting this into a `HandOverQueue` object. It holds paths from the moment it is created, starts delivering only after `release()`, and defers while a modal widget is active, delivering in arrival order. I call `release()` only after `frame->show()` and `updateCommandUi()`. The callback now only clears the minimised flag, so a maximised frame stays maximised, then raises, activates and opens the file.

The queue holds a callback that captures the frame. It must die before the frame does, so the destructor resets `handOvers_` before `frame_`. The header needs the new member and `note`/`noteOutput_`, and `SingleInstance` needs the enum and `problem_`.

Tests should cover three cases. A file handed over during a Save As dialog opens only after the dialog closes. Two files handed over while a start-up message is up open in order afterwards. When the lock file cannot be created, the program starts, does not listen, and its note names the lock path and the reason. The existing second-copy and crashed-holder tests should keep passing.